The neck header exposes too much of its insides. The main window has to call PlacePicture at the right moment to get the neck picture in. Callers can reach the strip, every string-number label and every marker. Updating the fretboard takes a whole clsChord, which ties the neck to the theory chord class. I want the neck to put its own picture in when it is ready. It should take only the key and the chord's note names to show markers, and it should offer the window nothing beyond what the window needs for layout. That keeps the window simpler and the neck independent.

Today the Neck constructor starts reading and stretching the picture into a Beside<QImage> member, m_picture. The window must later call PlacePicture, which waits for the picture and shows it. That is a manual handshake: if the window forgets the call or makes it too early, the picture is missing or start-up blocks. The header also hands out strip(), stringLabel() and marker(), and it keeps m_strings[12] only to serve those accessors. UpdateFretboard needs clsChord, so the header forward-declares it and the source includes theory/clsChord.h. The neck also keeps its own OpenNotes tuning table.

I'll have the constructor keep a local QFuture<QImage> from a background runner and attach a completion callback with WhenDone, scoped to this. The callback sets the pixmap on m_image when the image arrives. This drops PlacePicture, m_picture and the QImage and Beside includes. I am not blocking in the constructor because that would give up the overlap with building the rest of the window. I am not keeping the future as a member either, because nothing needs to wait on it. Since the callback is tied to the neck's lifetime, a neck destroyed before the job finishes should simply never get its pixmap.

ShowNotes takes the key and the notes as plain strings of two-character names such as "C E G ". The key's markers go red only when there are notes. With empty notes every marker hides and whitens, as ClearBoard does. CaptionAt moves to StandardTuning and TableText. The window now builds its pictures differently and no longer uses the dropped accessors, and every other caller of UpdateFretboard needs a look. Tests should check that an empty note string leaves every marker hidden and white, that the key's markers are red alongside the others, and that the picture shows up without any call from the window.